Loading a picture from a file on disk needs test coverage. A .pic stored-form file, a .jpg and a .bmp should each load according to their suffix. The .pic and .jpg versions of the same wallpaper should yield identical JPEG data. A bitmap should keep its kind through a save/load of the stored form. A missing file should raise an error rather than failing silently.

The existing tests exercise the JPEG decoder on in-memory data, including the rule that empty data throws EJPEGError. Nothing yet pins down how TPicture::loadFromFile picks the graphic by file suffix. The resources folder has a wallpaper in both .pic (stored form) and .jpg, plus a 16x16 BITMAP_TT.bmp glyph. These let me check three things. A .pic resolves to a TJPEGImage. Its graphicData equals the bytes loaded from the plain .jpg, which probably means the stored form wraps the raw JPEG unchanged. A .bmp resolves to a TBitmap that renders at 16x16. I compare raw graphicData instead of decoded pixels, so the test does not depend on decoder rounding.

For round-tripping, I save the bitmap with saveToStoredForm and load it into a fresh TPicture. Its render must equal the original's, which shows the bitmap class name is kept rather than defaulting to JPEG. Last, a nonexistent path should throw platform::Exception, not EJPEGError. That is a file-access failure, not a decode failure, and the test should fix that distinction.